A TCP link in the server (Master) role accepts only one client at a time, so several programs cannot read from and talk to it at once. It should serve more than one client when its settings allow, up to a configured maximum. Each client that sends something should get its answer back alone. Bytes written at any other time should go to every client. The server should also be able to listen on a chosen local address. The operator's status text should say how many clients are attached. A link with a single client must behave as it does today.

Today a Master link holds one accepted connection, `m_server.m_acceptedClient`. `Write` sends straight to it. When that send finds no channel while the server is listening, `Write` reports `NoClient`. `OnClose` recognises the accepted client by comparing addresses with that one member, then calls `DropClient()` so the link keeps listening. `DeliverReceived` passes bytes and the link id to the receiver, but nothing says which peer they came from. With one client that question never comes up. With several it matters, because a receiver that answers a request has to answer the peer that asked.

I don't want to change every receiver so that each one carries a client number back into `Write`. The receiver already writes its reply while it handles `CommsReceiverIF_OnReceive`. So the wrapper can remember the arriving client in `m_nArrivalClient` for the length of that call. `Write` then becomes `WriteTo(bytes, m_nArrivalClient)`, and a write made outside a delivery carries 0, meaning every client. I set the value with `std::exchange` and restore the saved one after the call, so a delivery nested inside another one hands back the outer client afterwards. When the server does not serve several clients, the arrival client stays 0. That keeps the single-client path exactly as it is: a plain send to the one channel. `WriteTo` is public as well, so a receiver can later address a client by its `ArrivalClient()` number.

Connections need identities. Each `CSocketClient` gets `m_nId`, numbered from 1 by the server as connections are accepted, and 0 for a Slave's socket. `OnReceive` hands `m_nId` to `DeliverReceived`. `OnClose` can then test `socket.m_nId != 0` in place of the address comparison, and drop just that client with `DropClient(socket.m_nId)`. A Slave socket, or a close while the server is not listening, still closes the whole link. The owner moves from the accepted client onto the server itself, because the server now creates many client objects and must set their owner. `OnClientGone` forwards a departure to the receiver, so any per-client state it keeps can be discarded.

That callback creates a hazard in the destructor. `Close` can end clients and report them gone, and the receiver may already be partly destroyed by then. So the destructor clears `m_pReceiver` before calling `Close`, and `DeliverReceived` returns early when there is no receiver.

Several other pieces have to change with this. The server class needs `SetMaxClients`, a `Create` that takes the listen address, `Send` by client id (it must keep reporting `NoClient` when it is listening with nobody attached, since `Write` no longer does that itself), `ClientCount`, and `ServesSeveral`. The settings gain `nMaxClients` and `strListenAddress`. The receiver interface gains `CommsReceiverIF_OnClientGone`. The status text appends " on " and the address when one is set. `LinkMessageText` reports " - N Clients Connected" when there are two or more clients. `PeerText` is added for console messages. Every implementer of the receiver interface still needs a look.

Tests should pin these cases down. With two clients attached, a reply written during one client's delivery reaches only that client, and a write outside any delivery reaches both. A nested delivery restores the outer arrival client. With a maximum of one client, behaviour and status text are unchanged. Closing one client leaves the link Connected and listening, and the receiver hears that client is gone. Destroying the wrapper with clients attached never calls the receiver. Status text shows the listen address and the client count.